The bench tool's index command always builds the full database: it indexes every listed file, writes the document stores and then computes their title positions. The program itself can also build a database that holds only the path list, but the bench cannot reproduce that mode. I want a `--path-list` option that builds only the path list and says so when it finishes. Without it, that mode cannot be exercised from the command line.

Separately, the console run cannot tell whether the archive extractor is still working once it hands its job to a new process. So runs with many archives cannot be checked to the end.

Right now `Index` parses `--base`, `--name`, `--folder`, `--ext`, `--manifester` and `--verbose` and fills the settings. After a successful build it always creates a `search::SearchSession` and calls `search::Button4Click` to write the title positions of the new stores. Then it reports "Fertig mit der Indizierung." and prints the index log. `ConsoleStatus` only overrides the caption and status-text output. It has nothing for the status interface's `FindWindow` query, so the console run probably gets whatever default answer the base class gives.

The build code already learns to honour a `pathListOnly` setting. It skips `IndexListedFiles` and the store finish, drops the archive list and the `_mht.dat` job list, and deletes leftover stores such as `_UTF8Dokument.txt` and the title-position files after a successful commit. So on the build side the bench only has to parse `--path-list`, set `settings.pathListOnly`, and mention the option in `Usage`.

The title-position step must not run in that mode. There are no stores for it to read, and the old ones have just been removed on purpose. Running `Button4Click` anyway would at best do nothing useful. At worst it would recreate files the build meant to be absent, which is probably worse. I would rather gate that step in the bench than have the session guess from missing files. The final status text then says that only the path list was made, so a reader of the console output can tell the two runs apart.

For `FindWindow`, the extractor restarts itself in a new process every 20 archives. Once the first process has ended, the only sign that the chain is alive is a window of the extractor's class. So the override asks `platform::WindowDirectory` for a window whose title contains the given part and that is of `platform::kExtractorWindowClass`, and it answers whether one exists. The meaning of the `true` argument still needs a look against the directory's declaration. Limiting the search to that class keeps an unrelated window with a similar title from being counted.

Tests should pin down three things. A `--path-list` run exits 0 and leaves no document, `_mht.dat` or title-position files, including when a previous full build left them behind. It also prints the path-list finish message. A run without the flag still writes the title positions and the usual message. An unknown option still returns the usage code 2. If possible, an archive-heavy run past the 20-archive handover should also complete rather than stop when the first extractor process exits.